Scrolling the map with bookmark names shown recomposes every frame from scratch, even when the view only moves a few pixels. At lower zooms, a frame that scrolls a little should reuse what the previous frame already shows. That keeps scrolling cheap with many bookmarks.

Right now DrawBookmarks works out the region the names still owe. It uses owed_->area when the scroll position and view size match what Compose prepared, and otherwise the whole view rect. It drops owed_ and draws the names there. Nothing records that the view now holds a complete frame, so BookmarkNames cannot reuse that frame's pixels on the next Compose. It has to compose everything again. The names layer is gaining a way to keep the last frame and compose only the stale parts. It has to be told when a frame is really finished, meaning the owed names are drawn into the view that Compose began.

That holds only when owed_ matched this scroll and size. So I keep the match as a named boolean and call names_.FrameShown(view) only in that case, after Draw. Calling it after a full-view fallback draw could mark a frame that Compose never began. Writes into the view after the frame is shown, such as the location cross, must not be trusted. The test should check that scrolled frames built from the kept one equal plain frames. It should cover small and large steps, picture edges, changes to the lists, picture or options between frames, and a foreign draw into the view. The benchmarks and test helpers need the FrameShown call too.